The render command can only write files (a PNG, a frame directory, a GIF or a contact sheet). There is no way to find out how long the player takes to draw each frame of a movie without producing output. I want a `--time` option on render. It should draw the chosen range at the chosen scale and print the mean, median and worst draw time per frame, naming the worst frame. Any warnings from the player should still be reported.

Along with this, render should meet three further expectations:
- refuse a range too costly to draw before any drawing starts,
- not let an output file name collide with the input,
- end a `--to` range where the movie actually stops.

Right now `RunRenderCommand` rejects a request unless at least one of png, framesDir, gif or sheet is set, so its message names only -o, --frames, --gif and --sheet. `WriteAll` takes the last frame straight from `request_.to`, or from `timeline.FrameCount()` when `--to` is zero. It then hands that range to whichever writers were asked for. The sequence path only refuses ranges past `kLastFrameAllowed` and then calls `CKV_FrameSequence::Create`. Nothing weighs how many pixels a range will cost before drawing, and nothing stops `-o` or `--gif` from naming the input file.

For timing I don't want to go through `CKV_FrameSequence`. It exists to produce images for the writers, and measuring through it would mix in work that isn't drawing. I'll write a `TimeFrames(last)` method that works directly with a `CKV_Player` and one `CKV_Image`, sized by `StageImageSize` at `request_.scale`. The player is advanced up to `request_.from` without timing. Each frame after the first in the range is then advanced outside the clock, and only `RenderFrame` is timed with `steady_clock`, in milliseconds as doubles. Reusing one image keeps allocation out of the numbers.

The summary uses the sum over n for the mean. For the median I sort a copy, and when n is even I average the two middle values. The worst time comes from `max_element`, with its index turned back into a frame number by adding `from`. I'll format the line with `snprintf` into a fixed buffer and print it on `out_`. Warnings from `player.Warnings()` go to `err_` through `ReportWarnings`, the same as the other paths. `TimeFrames` repeats the `kLastFrameAllowed` guard, because it bypasses the sequence code that normally checks it. A stage size that can't be computed becomes a "cannot render" error.

The range end will now come from `CutRangeAtStop(movie_, request_.to, err_)` instead of the raw `--to`. I still need to check what it returns when the movie stops before `from`. If `last` can fall below `from`, the timing loop collects nothing, and the summary needs at least one sample.

For the affordability check, the sequence path will call `StageImageSize` and then `RenderIsAffordable(last - first + 1, width, height, err_)` before `Create`. If the stage size itself fails, I skip the weighing and let `Create` report the problem, so errors keep their current wording.

`OutputsAreSeparate` is checked in `RunRenderCommand` before the movie is loaded. It takes png, gif and sheet as outputs and the input as what they must not overwrite. framesDir is a directory of per-frame files, so it stays out of that check. The new flag is registered with `add_flag("--time", request->time, ...)`. That assumes `RenderRequest` gains a `time` bool, so the header has to change too. The "needs at least one" condition accepts `time` alone, and its message now lists --time.

Tests should pin down the following:
- `--time` on its own is accepted.
- The updated "needs at least one" message text.
- The shape of the timing line: the frame range, the image size, and a worst frame that lies inside the range.
- Naming the input as `-o` or `--gif` is refused before anything is read.
- A range too costly to draw is refused without any output being written.